Restoring a backup archive unpacks its files and restores each one from disk, and that route skips the reload done for in-memory data. After restoring the event-type storage and the custom types from an archive, the types tree on screen can keep showing the old folders and order. Both restore routes should reload the data and reset the view, so the user sees what was restored.

Right now the custom-types object and the type-order storage override restore(data) to write the file and then reload. The archive path calls restoreFromFile instead, and the base implementation of that may not go through these overrides, so the reload and the modelReset the tree model depends on probably never happen. I want both classes to override restoreFromFile and pass straight to IBackupObject::restoreFromFile. If the base version reads the file and hands the bytes to the virtual restore(), the existing write-then-reload logic, including setting an unreadable file aside, stays in one place and is not copied. I still need to check that the base really calls restore() virtually.

The existing test restoreReloadsTheTreeTheModelShows only covers the data path, so I am making it data-driven with a fromFile column. In the file case, a small lambda writes the saved bytes to an "unpacked." file named after the object inside the temp directory and then calls restoreFromFile. Both rows have to show the same things: two model resets, tree lines equal to the saved order, and the restored "Reise" type back under its folder. If the file does not open or the write falls short, the lambda returns false, so the QVERIFY fails instead of restoring a partial file.